When a metadata change fails, the row in the results sometimes gives the wrong reason. A failed look at a file (a stat or lstat that hits an I/O error) is reported as if the file had changed or was busy, and a write that fails can end up reported with the error of its own cleanup, such as a failed close or unlink of the temporary file. The row should always name the system's real reason for the failure, the disk should stay as it was, and a clean rerun should still finish the repair without leaving temporary files behind.

Today the data-fork replacement folds several different outcomes into one check. If the lstat of the path fails, or the fstat of the open target fails, or the file is no longer the same or has changed, the error becomes EBUSY. That is right for a file that was removed or replaced in the meantime, but wrong for an lstat that failed with EIO, which says nothing about the file. The companion side has the same problem. `stillAsSeen` returns false on any lstat failure that is not an absence, and `replace` then treats that as changed meanwhile and uses EAGAIN. A row fed by these paths shows a concurrency reason where the system reported an I/O error.

The second cause is errno getting overwritten on the way out. After a failed write, the temporary is removed and its descriptor closed, and either of those calls can reset errno before the caller reads it. `setError` in the companion code may also disturb errno while storing the message. The Carbon shim's `FSPathMakeRef` and `FSCreateResourceFork` turn a failed stat, or a failed fork read, into fnfErr or ioErr and lose the errno completely, so whatever builds the row has only an OSErr to go on.

My plan is to keep the real errno at each of these points instead of mapping everything to a generic code. In the replacement check I split the three conditions. A failed lstat stays EBUSY only when `forks::lookupOf(errno)` says the file is absent, and otherwise carries errno. A failed fstat carries errno, and only a real identity or content difference gives EBUSY. `stillAsSeen` gains an optional `lookError` out-parameter, so `replace` can fail with the look's errno and leave `changedMeanwhile` false. `replace` also discards the temporary before it sets errno, and `setError` saves and restores errno. For the shim I record the stat or read errno in a thread-local exposed through `carbon::lookupErrno()`, because the OSErr signatures cannot change. A Malformed companion still returns ioErr without setting it. Whoever formats the row probably needs to read that value, and I still need to check that caller.

Edge cases: EPERM can legitimately show up as the data fork's "not writable" wording rather than strerror, so the reason check in the test skips it. An absence during the replacement check must still count as removed meanwhile and keep the file. The real errno has to be captured immediately after the failing call, before `readResourceFork`'s caller or any cleanup runs another syscall.

In the existing fault test I add `{Call::Stat, EIO}` to the kinds and require every failed row to contain the injected error's strerror text (except for EPERM). I also capture `syscallfaults::firedOn()` and print it with the row so a mismatch points to the layer that hit the fault.

The new test covers cleanup. For a new companion and for a replaced data file, it fails the first write in the folder with EIO. A first pass counts the unlink or close calls that follow. Then each of those calls fails in turn, unlink with EBUSY and close with ENOSPC. The row must read "failed (Input/output error)" or "error: Input/output error", the snapshot must not change, and nothing is logged. A clean rerun must log the repair and leave no name starting with ".tarvelo-". The test stops at the first failing case and expects the I/O error to have appeared more than 4 times overall.